The feed benchmarks report only the process's peak resident memory, and that figure is a lifetime high-water mark. After a large feed is built, or after an earlier benchmark in the same run, the number says nothing about what scrolling, laying out or drawing cost in memory, or what loading and measuring a feed costs. I want each benchmark to also report how much its own measured work raised the peak. The one-off benchmark should get a name that says it reads the feed and measures every card's height, so readers of the results can tell the memory figures apart.

Today `reportMemory` calls `getrusage(RUSAGE_SELF)` and stores `ru_maxrss / 1024` as `peakRSS_MiB` after the loop. `layoutPerScreen`, `drawPerScreen` and `measureOnce` all use it. `ru_maxrss` only ever grows within a process. So the counter for the 10000-card scroll mixes in building the `ScrolledFeed` and whatever earlier benchmarks peaked at. A regression in scrolling memory can hide under the construction peak.

I'll split out a small `peakMiB()` helper and sample it before the measured loop. For the two scrolling benchmarks, that sample comes after the `ScrolledFeed` is built, and after `setScale(2)` in `drawPerScreen`. Then the difference covers only scroll, layout or render, and I'll report it as `scrollingAdded_MiB` alongside the existing `peakRSS_MiB`. I keep the absolute peak because it is still worth seeing. The one-off benchmark builds feeds inside the loop, so its sample goes before the loop. Its counter is named for loading rather than scrolling, which means it sets its counters directly instead of going through `reportMemory`. Renaming `measureOnce` to `loadAndMeasure` also means updating its `BENCHMARK` registration; any scripts that filter by the old name probably need a look.

One caveat is that the delta is a high-water delta, not an allocation total. If scrolling stays under a peak already reached, it reads zero. That is expected, not a sign that scrolling is free. Reading the peak twice is fine, since the value cannot fall. Separately, `screenText` builds its text through a stream rather than string concatenation, which probably trims temporaries in the layout loop. A check should confirm that every run reports both counters, that the delta is never negative, and that it never exceeds the absolute peak.